Tidy the layout dump test's setup. The loop that reads option words checks eof and then breaks on an empty word, and the copybook text is first gathered in a string before being written. Both are roundabout and harder to read than they need to be. Behaviour should stay the same, with simpler, idiomatic stream handling.

Today the Dump test walks c.options with a loop guarded by eof(). It extracts a word into option and breaks when that word is empty, which covers the trailing-whitespace case where extraction fails. The idiomatic form makes the extraction itself the loop condition, so a failed read ends the loop with no empty check. That also keeps option[0] from being read on an empty string. The copybook is built up in a string, with each line indented by seven spaces, and then written through a temporary ofstream. I want to write each indented line straight to a named ofstream instead.

The edge case that matters is flushing. LoadSourceFile reads the file right after it is written, so I must call close() on the stream before loading, or the content may still be buffered. A trailing line without a newline still gets "\n" appended, as it does today. The existing dump cases should pass unchanged, since the file bytes and option parsing are the same.